The installer's folder field breaks install folders whose names are not UTF-8. Today the field shows a path as Qt text and reads it back as UTF-8, so those names come back as different bytes. A folder the user did not edit should keep its exact bytes. Whatever the user types should still be taken as UTF-8.

Today showFolder takes a QString, and the default folder reaches it through q(), i.e. QString::fromStdString. Anything that reads the field back works from Edit1->text(). For example, Button1Click passes that text straight to the folder browser. A name that is not valid UTF-8 is lost on the way in and becomes other bytes on the way out. I want showFolder to take bytes, remember them in ShownFolder_, and display them with platform::ReadablePath. Reading the field back then needs a rule that ties the edited text to those bytes. Matching name by name, split on '/', works. Each leading typed name that still equals ReadablePath of the shown name at the same index maps back to that name's bytes. From the first mismatch on, every name is read as UTF-8, even if a later name happens to match. I keep this rule as a pure function in the header next to ExpandHomeFolder so it can be tested without a window.

The edge cases are a field longer than the shown folder (extra names have no shown counterpart, so they are taken as UTF-8), a shorter field, empty names from a leading or doubled slash, and an unchanged field, which must round-trip to the exact bytes. Tests should cover each of these, including a name with an invalid byte. The browser should speak the lossless text form, so it gets PathAsText and PathFromText. The file handling in the uninstall path moves to std::filesystem and unlink so those byte paths survive there too. The install side's expandFolder also needs to take bytes.